Finding the desktop's icon layer can mean asking another program, and that program may be slow to answer. Today that lookup happens on the user-interface thread, so the interface can stall while the wallpaper is placed. The wait should happen off that thread so the interface stays responsive.

Today WallpaperLayer::place runs its survey through on_ui, and find_layer is called inside that closure on the user-interface thread. The Desktop interface also promises that every call is made on that thread. For a desktop whose layer has to be requested from another program, the request and its reply therefore block the interface for however long that program takes. I could move find_layer itself off the UI thread. But find_layer feeds a Survey that also reads screens and sky windows, and those belong on the UI thread. Splitting the survey would change its shape and break the single-thread contract for every implementation.

Instead I add a virtual hook, ask_for_layer, with an empty default. place calls it on its own thread just before the on_ui survey. A desktop that needs the slow request makes it there, and find_layer can then probably answer without waiting. Existing desktops need no change. The header comment has to name this one exception to the UI-thread rule. Any implementation that overrides the hook must keep whatever it stores visible to find_layer on the other thread, and I still need to check that. A test should confirm that ask_for_layer runs off the UI thread and before find_layer.